Under steady logging, such as a few lines for every packet of an update, the log thread goes to sleep between messages. Each new message then has to wake it, so the logging thread pays a system call and the machine pays a thread switch, again and again. Meanwhile the thread's short busy-wait before sleeping burns processor time for nothing. Messages arriving at a steady pace should be gathered and written in batches, at a cost of only a few milliseconds of delay. A writer that finds the buffer full must still be served promptly, and shutdown must not be held up.

When `output_from_oldest_buffer` finds nothing to write, the log thread calls `more_soon`. That function yields in a loop for `kLingerUs`, 200 microseconds, and returns early only if `pending` becomes nonzero or `shut_down` is set. If nothing arrives in that time, the thread goes to sleep on `s.wake` with `reader_sleeping` raised. Later, `insert` clears that flag with an exchange, takes the mutex briefly and calls `notify_one`. Messages that come a few per packet are spaced further apart than 200 microseconds, so almost every one of them finds the reader asleep. Each wake-up costs the writer a system call and costs the processors a context switch. On top of that, the linger loop spins at lowest priority for no gain.

Making the linger longer would only spin for longer. What I want is a wait the writers do not have to end. After a busy spell, meaning at least one successful output since the last idle moment, the thread will do a timed `wait_for` on the condition variable for `tuning.batch_wait`, 20 ms by default. While it waits it sets a `reader_batching` flag instead of `reader_sleeping`. Writers only signal a sleeping reader, so ordinary inserts go by with no notify at all, and the messages pile up to be written together. Without a preceding busy spell, the thread keeps its existing sleep path, so an idle process still sleeps without waking up periodically.

The timed wait has to end early in some cases. It ends when `shut_down` is set. It also ends when the backlog grows large. I pick `LogBuffer::kFirstSlots / 4` waiting messages as that point, which is well short of filling the first buffer. `insert` already does a `fetch_add` on `pending`, so I will keep the value that returns. The writer whose increment makes the count exactly `kBatchHurry` calls the new `hurry_reader`, unless it has just woken a sleeping reader instead. The third case matters most. A writer that finds the buffer full yields for up to `kFullWaitUs` hoping the reader will make room. A reader sitting out a 20 ms wait would make that writer drop the message. So wherever `give_up_at` is nonzero, the writer hurries the reader before it starts its turns.

`hurry_reader` returns at once if the reader is not batching. It also returns if `hurry` was already set, since the exchange keeps concurrent writers from all notifying. Otherwise it sets `hurry`, takes and releases the mutex, and notifies, the same pattern the existing wake uses. The reader checks its predicate under the mutex, so a writer that sets `hurry` just before the wait begins is not lost. There is a benign race: the reader clears `hurry` after its wait, and a late writer may set it again. That only shortens the next batch wait. `reinitialise` also needs to clear `hurry`, so that a stale value does not leak between runs. The new fields go into `LogState` and `Tuning`.

Other code needs checking. The code that sets `shut_down` probably notifies `wake`, and if so the predicate covers it, but I want to confirm that. The flush path also needs a look, to make sure a flush does not wait out a whole `batch_wait` before the thread writes.

Tests should pin down several things. A slow, steady trickle of messages should be written without the reader being woken for each one, and should still be written within roughly `batch_wait`. When the pending count reaches the threshold, the reader should start writing well before the wait expires. With small `first_slots`, a writer that fills the buffer while the reader is batching should get its message stored rather than counted as an overrun. Shutdown during a batch wait should return promptly. After `reinitialise`, `hurry` should start cleared.